Ordered comparisons in selections break when the compared value is larger than the column's numeric type can hold. In an int column, a condition like n < 99999999999 matches nothing, because the value does not fit in 32 bits. In a float column, a value outside single precision behaves the same way, even though every stored number is plainly below it. A number should compare by its actual sign and magnitude, however large or small it is, both in scans and through the key index. A cell with no number should still never satisfy an ordered comparison, and equality should keep working as it does now.

Today `typedHolds` in the cell code sends ordered comparisons through `numericHolds`. That function converts both texts with `toInt32` for "int" and "ApexInt", or with `toFloat` for "float", and returns false when either conversion fails. A failed conversion therefore covers two different cases: a text that has no number at all, and a number that is perfectly good but too wide for the type. For the first case, not holding is right. For the second it is wrong, because 99999999999 lies above every int32. The existing selection test even records this wrong behaviour, under the case "a number too large for int" with an empty result, so that case has to go.

For integers I want a comparison that reads the leading integer the same way `toInt32` does: optional spaces, an optional sign, digits, and trailing junk ignored. The difference is that it has no width limit. Widening to int64 only moves the cliff, since the texts can run past 20 digits. Comparing digit strings directly after dropping leading zeros and handling the sign handles any size. The comparison first checks the signs, then the length of the significant digits, then compares lexically. Zero has to be equal to itself whatever its sign, so "-0" and "+0" compare equal. The result is a `std::partial_ordering`, and it is unordered when either text has no leading integer. That keeps the "does not convert, does not hold" rule for texts with no number.

For floats I read the value as a double, but only as a fallback. Where single precision holds the value, I keep `toFloat`'s value, so that "0.1" still compares as the float 0.1f and cells stored as floats compare as before. Where it does not, I use the double. A number past the double range clamps to the largest double of its sign, and an underflow clamps to the smallest denormal of its sign, never to zero. That way it still lies on the correct side of every single-precision number. Exponents of absurd length, hex floats, and mantissas like "100e-402" or "0.001e400" all need care. A dangling "1e+" should read as 1. NaN comes out unordered through `<=>`.

Both new functions belong in the number header next to `toInt32` and `toFloat`. `numericHolds` then becomes a thin `holds` that takes the ordering. The key-index path probably builds its bounds from the same conversions, so it still needs a look to make sure it honours wide values too. The selection tests cover the key index on purpose for that reason.

The number tests should pin down the integer comparison against an independent 128-bit reference. That means random texts with spaces, signs, leading zeros, the int32 and int64 limits, "99999999999999999999", and trailing junk, plus pairs where one text only gains a trailing character. A table of float cases should pin every clamp and every refusal: the empty text, the marker, a lone "-", and "e5".